Every object today keeps a whole private attribute map, holding its own copy of each name and a shared box per value, so memory grows with the number of objects times the names they set. Objects that set the same attributes in the same order should share that layout and keep only their values, while attribute reads stay fast.

Today an object holds a map of its attributes. Up to kAttrMapInline (8) pairs are scanned linearly by comparing short-string keys. The ninth distinct name switches the map to a hash table that starts with kAttrMapInitialBuckets (32) buckets, room for 28 pairs before it grows. Each object owns its keys, and each value is a boxed record. I want objects that set the same names in the same order to share one shape: the ordered names and the slot of each. The object then keeps only a value array.

Inside a shape, lookups can be linear pointer compares up to kShapeLinearNames, with an index above that. A (shape, name) → slot cache of 2^kAttrCacheBits entries, direct-mapped like the interpreter's type cache, makes repeated reads cheap.

The edge case is a class whose objects set many distinct names. That would grow a shape per prefix without bound. So a shared shape stops at kShapeMaxNames names and kShapeMaxTransitions next names, and any object past either limit falls back to a table of its own.

Value arrays grow by two slots up to kSlotArrayStepUntil, then by half, so objects built one attribute at a time stay tight. Construction, value capture and the value representation all have to change with this.

Tests should pin down:
- shape sharing for equal name orders;
- correct reads after the fallback at each limit;
- cache correctness after names are evicted;
- keyword construction skipping non-string keys.